The owner-drawn control rules (tree expand boxes, tab fill areas, picture placement) still use the older IntRect rectangle type, while the rest of the code is moving to CRect. The rules should speak CRect so that callers, the Qt conversion helpers and the tests all share one rectangle type with the same exclusive right and bottom edges.

Today TreeExpandBox fills an optional IntRect upright for a collapsed item. TabFillRect takes and returns IntRect. PlacePicture returns IntRect, and the header comment says rectangles are IntRect. The geometry itself is fine. The problem is the type: the text conversions (TextToRect, RectToText) and the colour helpers are already moving to CRect and CColor, so keeping IntRect here would mean two rectangle types or conversions at every boundary. CRect appears to be brace-initialised with the same left, top, right, bottom members and to support equality, since the tests compare it with EXPECT_EQ. Because of that, I can swap the type name without touching any arithmetic and avoid adding a conversion layer.

The other changes follow from that. The header's struct fields and declarations change. So do the Qt-side ToQRect and ToIntRect helpers and CPictureCtrl::PictureRect. ToIntRect keeps its name but now returns CRect. The tests should keep pinning the same values: the expand box frame, bar and upright; the four TabFillRect states, with pressed winning over highlighted; and the PlacePicture cases, now expressed as CRect. Those values show that swapping the type changes no behaviour.